The firmware update command can touch the board before it knows the image files are usable. An FPGA image larger than the boot loader's flash is never refused; only ARM images are size-checked, and only inside the update itself. A file over 4 GiB is silently cut to its low 32 bits of size, and a FIFO or /dev/zero can hang the read. I want every named image read and checked first, so a bad one leaves the board running its firmware. Oversized images of either kind should fail with a clear too-large error.

Today `updateARMFirmware` compares its `unsigned int size` against `armMaxImageSize` and throws `errorARMImageTooLarge` with that size as the detail. `updateFPGAFirmware` has no size check at all. It goes straight to `ensureDeviceReadyToUpdate`, builds the image and writes it. Both run only once the board is already in the boot loader, so a caller can only learn that an image is too big after it has committed to the update. The size also arrives as `unsigned int`, so a file of 4 GiB plus 100 bytes looks like 100 bytes by then, and no check inside the update can see the real size.

What I need is a size check that a caller can run before anything is sent, and that takes the full 64-bit size. I'll add two static members, `checkARMImageSize` and `checkFPGAImageSize`, both taking `std::uint64_t`. The FPGA one throws a new `errorFPGAImageTooLarge` when the size passes `fpgaMaxImageSize`, and both use `>`, so an image exactly at the limit is still accepted. I still need to confirm that `fpgaMaxImageSize` is defined next to `armMaxImageSize` and matches the boot loader's 8192 FPGA blocks. The update functions keep calling these checks as their first step, so a direct caller of the update gets the same refusal as before, and FPGA images gain one.

The `sizeInfo` detail is an `unsigned int`. A plain cast of a 64-bit size would give back exactly the misleading low bits this is meant to avoid. So the detail saturates at the `unsigned int` maximum, and the header comment says the detail is at most 0xFFFFFFFF.

While I'm in this file, I'll replace the `writeAndVerify` template. It takes a send lambda plus two failure lambdas that throw, so control flow depends on callbacks that never return, and every call site has to repeat the wrapper around `sendTCPControlCommandWithReply`. Two plain functions are simpler. `writeBlocks` and `verifyBlocks` take the controller, loop over the blocks, and return the first failing block number as an optional. Each caller then throws its own error with the block number, or in the FPGA write case without it, as now. The behaviour stays the same: all writes happen before any read-back, and the block numbering, `writeAccepted` and `blockVerified` checks are unchanged.

The command side has to change with this. `readFile` gets a byte limit and refuses anything that is not a regular file. That keeps it from blocking on a FIFO's open or reading /dev/zero forever. It reads at most one byte past the limit. The caller reads and checks every named image before telling the board to restart. For an overshoot it asks the filesystem for the real size and passes that, as 64 bits, to the new static check. This is why the checks need to be static and public.

The end-to-end test should pin down several cases. Missing, empty, directory, FIFO, /dev/zero and unnamed files each report "not found" quickly, and a sparse 4 GiB plus 100 byte ARM file yields `errorARMImageTooLarge` rather than being taken as 100 bytes. An FPGA file one byte over its limit yields `errorFPGAImageTooLarge`. In every one of these cases, the board log must show no restart command, and the board must still answer a search with its firmware revision.